Opening a Postgres connection always runs the central schema migration. That ties the low-level connection class to the central schema, and any code that only wants a connection gets schema changes it did not ask for. Connecting and bringing the schema up to date should be separate steps. Callers of the central readings store and read worker must still get a current schema.

Right now PgConnection::open() connects and then calls MigrateSchema on itself. If the migration fails, it closes the connection. So pgconnection depends on centralschema, and every caller of open() gets migrated whether it needs it or not. I want open() to do only the connecting, with its header comment saying so. I also want a free helper next to MigrateSchema in the schema module that opens the connection when it is not already open, migrates, and closes the connection again if the migration fails. That keeps the close-on-failure behaviour, so a half-ready connection is never left marked open. Keeping the migration inside open() behind a flag would leave the dependency where it is.

Each place that called open() and relies on a current schema has to switch to the helper: readDays and readDay in CentralReadWorker, and PgCentralStore::open. Other callers of open() probably need a look. An already-open connection returns true without migrating again, which is the same as before. A test should pin down that open() alone leaves the schema untouched. It should also show that the helper migrates a fresh database, and that when the migration fails the connection ends up closed and the helper returns false.